An agent's pages can only be read by walking its raw page/status pairs, and only the page table in the report does that, with its own grouping loop. Other callers, such as tests and the charts, need the same per-page summary: requests, statuses and latest time. The grouping should live in one place on the agent's figures.

Today PageRows in the report code walks agent.pageStatuses itself. It relies on the pairs arriving sorted by page and then by status. For each run of one page it sums requests, collects the status codes, and keeps the latest valid lastSeen. Anything else that wants "pages this agent hit" would have to copy that index loop. So I'll give AgentOverview a pageList() that returns one AgentPage per page. Each holds the page id, the summed requests, the statuses in the order they come (which is ascending, given the sort), and the latest valid lastSeen. I'll reduce PageRows to formatting: it maps statuses through statusText and calls pageText and timeCell. The rows it produces stay the same.

Edge cases to keep in the new method: an invalid lastSeen must never overwrite a valid one, and a page whose records all have no date keeps an invalid time. A new group starts only when the page id changes from the previous pair, so it depends on the existing sort order. A test on the baidu fixture should pin the page count, plus one page's text, request total, status list and last-seen time.